Over a long level, the game clocks drift. The level time, the event queue's clock and the global game clock all sum frame times in single precision and lose accuracy. After two hours of 10 ms steps, each clock should read exactly 7200 seconds. Otherwise client arrivals and timeouts slip late in long survival sessions.

Right now the event queue keeps time_ as a float and adds gFrameTime to it in every AdvanceTime that the tutorial does not hold. The board does the same with levelTime_, and the global clock does it with gGameClock. As the total grows, each small step is rounded against a large sum. Hours of 0.01 s steps therefore leave the totals visibly wrong. Switching only to double would shrink the error but not remove it, since 0.01 still isn't exact. So each clock will keep an exact running sum in a shared summing type (TCTimeSum) and read it out as double seconds. The queue's GetTime will return double, and TCEvent::time becomes double so the due comparison in GetDueEvent is done at that precision.

Other code has to follow. The XML loader reads a float and widens it into time. Generate adds the drawn offset to the summed seconds. Reset and Clear reset the sum. TCTimeout deadlines become double. Held timeouts should be shifted by the actual change in the clock, not by the raw frame time. A test should run 720,000 steps of 10 ms and expect exactly 7200.0 from the level time, the queue time and gGameClock.